On the Light section of the configuration page, a screen reader gives no useful name for the max dimmer spin box, the two ADC calibration spin boxes, or the door contacts list. The visible captions are short or shared, such as "14. Max", so these controls come out unnamed or ambiguous. Each one should announce its numbered setting in full, so that users of assistive technology can tell the controls apart.

In buildLight, maxDimmer_, adcFirst_ and adcSecond_ are SpinEdits placed in a grid next to labels built by makeLabel. For the dimmer the caption is only "14. Max". ignoredDoors_ is a CheckListBox inside a doors group. The window now runs kit::nameEditorsAfterTheirLabels after FormCreate. That helper probably derives a name from a nearby label, and here it would either produce the truncated "14. Max" or give both ADC boxes the same caption. So I name these four controls explicitly through kit::name, right after constructing them, with "14. Max dimmer level, %", "15. ADC calibration, first value", "15. ADC calibration, second value" and "16. Door contacts to disable". Setting the name in code states the intent more clearly than renaming the visible labels, which would change the layout.

I still need to check that nameEditorsAfterTheirLabels leaves an accessible name alone once it is set. Otherwise it would overwrite these names, because it runs later, after FormCreate in the TForm3 constructor. A test should build the page, run that pass, and assert the exact accessibleName of each of the four widgets. It should also confirm that the two ADC spin boxes end up with different names.